The formatting of the C++ sources does not follow the style the project wants. One-line function bodies such as the `seek_from_start` and `seek_from_curpos` wrappers and small test helpers are crammed onto a single line. Constructor initializer lists are packed several to a line. Test assertions wrap awkwardly just past the line width. The sources should be reformatted to the agreed style, with no change in behavior, so that diffs stay small and code reads the same everywhere.

Today the `FileInput` and `FileOutput` seek wrappers each fit on one line, body and braces included, and so does the `is_open` helper in the tests. The two `BufferedFileOutput` constructors pack `file`, `output` and `buffered` into one initializer line and put `close_fd` on the next. Some test `EXPECT_EQ` calls are split across lines even though they only just overflow. The cause is probably the formatter settings. They allow short functions on a single line, they bin-pack constructor initializers, and the column limit is a little too narrow for our assertion lines. I'd rather adjust the style rules and rerun the formatter over the tree than hand-edit these spots. Hand edits would drift back on the next format run, and other files probably need the same treatment.

With the new rules, every function body goes on its own lines. Each member initializer gets its own line, in the same order as before, so initialization order and the warnings about it don't change. The column limit is wide enough that the lseek EBADF check and the "4 bytes not written" warning check each fit on one line. Nothing semantic may change. `seek_file` still gets the same arguments, and the test expectations stay identical. The existing tests passing unchanged is the check. No new test is needed for a pure reformat.